A session can upload snapshots without any limit, and a snapshot whose session does not exist is still written to disk. A broken or abusive player can fill the disk this way. Uploads should be refused before the file is written when the session is unknown (404) or when it has sent too many snapshots in the last hour (429 with Retry-After). A picture whose database row cannot be saved should not stay on disk.

Today UploadSessionSnapshot writes the picture under uploads/snapshots first and only then calls SaveSessionSnapshot. A missing session or a flood of uploads therefore costs disk before anything can say no, and a failed insert leaves an orphan file behind. I want a check before the write. The service interface gets one more pure-virtual method that answers whether the session may store another snapshot. It returns NotFound for an unknown session and TooManyRequests with retry_after once the session reaches the hourly bound. I keep this separate from SaveSessionSnapshot because the save runs after the write and cannot stop it.

Every implementer of this interface must add the method, and any test fakes or mocks probably need it too. The repository needs a count of snapshots stored within a time window. The handler also needs an error response that sets 429 plus Retry-After, which is probably best shared with the existing login `refused` helper. A session can still be deleted between the check and the insert, so the handler has to remove the file when the save fails. Tests should pin down these cases: the response just below and at the bound, 404 with no file left behind, and cleanup when the insert fails.